When a test floods the output view, the box still redraws many times a second. Nobody can read a flood line by line, and with every core busy those frames take time from the reader and the log. During a flood the view should repaint only about ten times a second, and ordinary output should stay as quick as it is now.

At the end of FlushPending, the else branch covers the case where output keeps coming. There I restart m_firstPending and arm m_flushTimer with kFlushMaxDelayMs, which is 40 ms. So while a flood lasts, the view flushes and repaints every 40 ms. Those frames are useless to a reader. They keep the window's turns long and compete with the reader and the log for CPU. The other branch, which may start m_releaseTimer with kReleaseAfterQuietMs, stays as it is.

I could simply raise kFlushMaxDelayMs. But it probably also caps how long the first lines of an ordinary burst wait, next to kFlushQuietMs, and that latency is worth keeping. So I add a separate kFloodFrameMs of 100 ms and use it only when re-arming the timer inside a flood. That gives about ten frames a second. I still need to check where else kFlushMaxDelayMs is read, to confirm the first flush of a burst keeps its 40 ms bound.

A test should check three things. Under sustained output, successive flushes should be about 100 ms apart. A short burst should still appear within the old bound. The release timer should still start once output goes quiet.